The default session file (default.cvf) lists the user's folders, but it is written like any other export, so other users may be able to read it. It should be readable by the owner alone. Separately, checking that a path is writable should leave nothing behind and should never open a FIFO sitting at the target.

Right now `TextFileOutput` takes only a path and passes it straight to `m_file`. Every file it writes therefore gets the same access, and `SaveSessionParameters` has no way to ask for more for the session file. `checkWritable` works by building a throwaway `TextFileOutput`, which opens a real new file beside the target and drops it. Since the class also opens a FIFO or device that sits at the target, the probe would open that FIFO just to test the path. I will add a `SaveFile::Access` parameter that defaults to `Shared`, so existing callers keep their behaviour, and forward it to `m_file`. Setting the access when the file is made avoids a window where it is readable by others. Tightening permissions after `finish()` would leave that window, and it would also risk touching a device or FIFO.

`SaveSessionParameters` then passes `Private`. `checkWritable` becomes a call to `SaveFile::check(path)`. That function still needs a look to confirm it creates nothing and does not open FIFOs. Tests should cover three things. A written default.cvf has owner-only permissions. Ordinary exports keep their current mode. `checkWritable` on a FIFO returns without blocking and leaves no stray file beside the target.